When we read the live target table to mark its primary-key columns, the key is looked up using the source database's driver version. For a MySQL target whose version differs from the source's, the key can be read the wrong way. Then key columns go unflagged. The target's key should be read according to the target connection's own driver version.

LerTabelaDestino gets the target's connection from ConexaoDoModulo with the table's layer. It then calls GetChavePrimaria, but passes contexto.DriverVersaoOrigem as the version. That is the source's driver version, so a MySQL target is queried the way the source server would be. If the source is absent or of another version, the key lookup can fail. Because a failed key flags no column, the target simply shows no primary key. The fix is to keep the connection in a local, read its settings().driverVersion, trim it, and pass that instead.

The version is normalised. Only an exact "4" keeps the old-server path, and anything else, including an empty value, becomes "5", which is probably the current server's way. I'm not touching ambiente.configuracao. A test should connect a real MySQL target whose driver version differs from the source's (or is empty) and check that chavePrimaria lists the table's key columns.